Every caller that wants a background CRC pass over a file stream has to pull out the raw handle and wrap the static positional read in its own lambda. That repeats the same code in two places and exposes the handle-capture rule to each caller. Callers should instead get a ready-made reader for the file from the stream itself, with the same guarantee that a stream closed meanwhile gives a failed read, not a dangling object.

Today TFileStream::ReadAt is a static function taking a handle, and both TItemReader::TransferSpanned and TCompressPipeline::Run build an identical lambda capturing file->Handle() to pass into BeginRange. I want the stream to hand out that callable itself: a const member returning a std::function(buffer, count, offset) that captures fd_ by value, not this. Capturing the handle keeps the existing promise. A stream closed while the worker runs makes pread fail on the stale descriptor, and the worker sees a short count instead of touching a freed object. A lambda capturing this would be simpler but would lose that. Both call sites shrink to passing file->PositionalReader().

The pread loop is the same EINTR-retrying, chunked-by-kMaxTransfer loop that Read and Write repeat, so I fold all three into one helper. That way the 0-return end and the break on any other error stay identical everywhere. Tests should pin down that the reader leaves Position unchanged, that reads past end give a short count, and that it reads correctly at nonzero offsets.